Two problems with output files. First, when the output file cannot be opened, the error is too vague. mime_write_to_file reports only "Failed to open output file". Saving attachment parts names the path but not why it failed. Users need both the path and the system's reason, such as "Is a directory" or "No such file or directory". Second, a text body read from a file is not protected. If the output file is that same file, the user's own text gets overwritten. It should be refused with "Output file is also an input file (path)", just as HTML body files and attachments are.

Today input_that_is_output compares the output file against the attachments, the HTML body file and email_file. It has nothing to compare for the text body. opt_body reads a body file right away, when the option is set, and keeps only the bytes in text_body plus the MAILF2_BODY_FROM_FILE flag. The file's name is thrown away. So if the text body file is also the output file, the check passes and the message replaces the text it was built from. The HTML case is caught only because that file is read later, by name.

I'll keep reading the body file early, because a body file that cannot be read should still fail the option at once. Instead I'll also store the name in a new body_file field on MailContext. opt_body copies the name before reading and frees the copy if the read fails. A body given as plain text stores null, so it removes any earlier file name. opt_body_clear clears it too, and mail_free frees it with the other texts. input_that_is_output then checks body_file against the output file with plat_same_file, the same way as the others. The comparison is by file identity, not by string. The test writes the output as dir + "/./m.eml" to prove that.

For the open errors, write_file_whole currently returns a bare MIME_FAIL_OPEN for every failure: PLAT_TARGET_OTHER, a temp file that cannot be made, an open that fails. By the time the caller builds the message, errno may already have been changed by cleanup calls. So I'll record plat_last_error at the moment of failure and pass it out through an int *error parameter. A small helper that stores the error and returns MIME_FAIL_OPEN keeps each failure path to one line. Both callers, mime_write_to_file and mime_save_attachment_parts, then format the message as "Failed to open output file (path): reason". The reason is probably the system's standard text for the error code; that formatting step still needs a look for a common place to do it. The plat_open_temp_beside comment has to say the reason is left in plat_last_error.

There are edge cases to pin down. A target that is a directory fails as "Is a directory". So does a symlink to a directory, because the link is followed. A self-referencing symlink gives "Too many levels of symbolic links". A path under a folder that does not exist gives "No such file or directory". In each case no stray temp file may be left behind, which the tests check by comparing names_in before and after. The exact strings are the POSIX texts, so these tests assume such a platform.

Tests: update the two existing mime_write_to_file expectations to include the path and reason. Change the attachment-parts loop to pair each name with its expected reason. Extend OutputFileThatIsAnInputIsRefused to loop over three inputs: the HTML body file, an attachment, and a text body set with MAILOPT_BODY | MAILOPT_BODY_7BIT | MAILOPT_FROM_FILE. Each must give MIME_FAIL_INPUT and the "Output file is also an input file" message naming the real path.